After an item is programmed at a sale, SyncItemID in the device section is only advanced when the printer's item identifiers were read earlier in the run. The printer counts every programmed item regardless, so the stored value drifts behind. It is also stored straight away, even when writing the item database file then fails. SyncItemID should follow the printer whenever its stored text is a number, wrapping at 65536. It must stay behind when the file lacks the item, so the next receipt is refused instead of reusing the record.

Today StepSyncItemId returns at once when configuredItemDbId is -1, meaning the identifiers were never read. Otherwise it adds one modulo kIdModulo and writes the result through StoreSyncItemId. ProgramSaleItem calls it after SyncDatabase and lets a store failure override the sync status. That causes two faults. Any run that did not read the identifiers leaves SyncItemID unchanged, even though the printer advanced it. And a failed file sync still moves SyncItemID forward, so later the value claims an item the file does not hold.

I want to separate counting from storing. CountProgrammedItem keeps the new value in memory. When nothing is pending yet, it takes its base from the SyncItemID text in the configuration, read with ConfigGet and ParseSyncItemId, not from configuredItemDbId. If that text is missing or not a number, nothing is counted. Further counts build on the pending value, so several items become one store. The increment stays wide, in long long, and the double modulo keeps the result in 0..65535. StoreCountedItems writes the pending value once, clears it, and refreshes configuredItemDbId only when that was already tracked. DropCountedItems forgets the pending value when SyncDatabase fails.

The header declarations need updating to match. ProgramSaleItem has to count on success and also when the printer reports paper out with command result 0, because the item is programmed in that case too. It must drop the count when the file sync fails. Where StoreCountedItems gets called on the success path still needs checking. Tests should cover these cases. Programming with unread identifiers still advances SyncItemID. A failed sync leaves it unchanged. 65535 wraps to 0. A non-numeric value is left alone. Two counts before a store give plus two.